The institutional record windows cannot be opened by name today. These are the staff, graduate, facility, student head-count, partnership, decree and guest book windows. A request for Tfrmpegawai, Tfrmalumni, Tfrmsarana, Tfrmrekapmahasiswa, Tfrmkerjasama, Tfrmsk or Tfrminputtamu finds nothing, so menus and the benchmark cannot reach them. Each of these class names should create its window, the same way the master-data forms already do.

The form registry in this file is a static std::map from a class name in QString form to a Factory. It is filled from make<T> entries for the master-data windows: the course forms, Tfrmmenukhs and the others. Any name not in the map gets no window. The record windows are declared in headers under records/, but nothing here includes those headers or registers the classes. So activation by name fails for all seven. I want the benchmark to open these windows on a copy of the college database.

The fix is to include the six records headers and add one make<T> entry per class, following the existing pattern. That is simpler than a second lookup table or a special case in the caller. There are seven classes but only six headers. Tfrmsk has no header of its own, so it is probably declared in one of the others, perhaps U_pegawai.h. I need to confirm that before building. The keys must match the class names exactly, since lookup is by string. A test should open each of the seven names through the factory and check that it gets a non-null window. It should also run each window's "already registered" check against the copied database.